Incoming MUD text is parsed and coloured more slowly than it should be. The parser allocates and copies on every escape sequence and every line, and it checks highlights again at every blank. The pipeline should keep up with heavy output while producing exactly the same coloured cells. It should also be measurable by CPU time as well as by wall clock.

Today the parser keeps the shown characters of a slice in a QByteArray FShown, reserved to kCellCount, and it checks highlights through CheckHighlights with a copied QByteArray of the line text. That check is probably called at each blank and at the line's separator. ApplySgr takes a QByteArray built with mid(1), and FEscBuffer is cleared with clear(), which probably gives up its storage. Every escape sequence and every check therefore costs allocations. I am switching FShown to a fixed std::array<char, kCellCount> with an FShownCount, and ApplySgr takes a QByteArrayView. The escape buffer is reset with resize(0), and a scratch vector FHighlightHits is kept as a member so it is not allocated again for every line.

The harder part is replacing the per-blank checks with one HighlightLine(lineStart, length, separatorEnded) call per line. It has to give the same cells as before. Under the old rule, an entry that occurs at a check is applied only if no entry earlier in the list also occurs there. Text after the last blank of an unterminated block was never checked. Nothing past kLineTextMax was seen. Tests should pin down each of these cases: the first listed entry winning at the same check, no highlight after the last blank of a block, and no highlight past the limit. I am also adding CPU-time output to the benchmark.